When a message fails schema validation because it is not a JSON object, or is an object with no "msg" field, the validator reports a pile of errors, one from every message definition. I want such input refused once, with a single clear reason, while valid messages keep being checked against their own definition.

by_msg builds one if/then branch per message name. Each "if" only says that the "msg" property equals that name. In JSON Schema, "properties" constrains a key only when it is present and only applies to objects. So a string, a number, or an object without "msg" satisfies every "if". Every "then" $ref then fires, and each definition adds its own errors on top of the top-level "type" and "required" refusal. That is the noise users see.

I will make each condition strict: the value must be an object, must contain "msg", and "msg" must equal the name. Input that fails this matches no branch and is refused only by the top-level object and "msg" checks that come after the branches. I prefer this to dropping those later checks or switching to oneOf, which would still report errors from every branch. Messages with an unknown "msg" value also match no branch, so whatever handles them after the branches probably needs a look. Tests should check that a non-object and an object without "msg" each give exactly one refusal, and that a valid message is still validated against its own definition.